The main frame class carries too many jobs at once. Among them are the side windows: the data dialog, the game status dialog and the trick estimation window. The match-end, Ramsch, break/resume and declaration flow files all call these panel routines directly on the frame, as if they were its own methods. That keeps the frame large and tangles the game flow with window upkeep. The panel handling should sit in its own unit, and the flow code should reach it through a single clear entry point. When it is done, players should see exactly the same behaviour.

Right now, when a match ends, ResetMatchCounters calls ShowDataDialog(0, 1) and ShowGameStatusDialog(1, 0) right on CMainFrame. NewMatch and OnNewMatch ask TrickEstimationWindow() for the estimation window and call UpdateDialog on it when one exists. OnNewMatch also calls SelectEstimatedGame once the players have prepared their play. The same calls are spread through OnRamsch, OnBreak, OnResume, OnPickup, OnDeclared and the declaration paths, and RefreshEstimation shows up there too. Every one of them is a panel operation that happens to live on the frame.

I am moving these routines behind a FramePanels() accessor on the frame. The frame already uses this pattern with FrameTexts(), FrameTimers(), MatchSeries() and Prompts(), so panels can follow the same shape. The other way would be free functions that take the frame. That would break from the convention and still leave the panels' state on the frame. Each call site becomes FramePanels().X(...), and the arguments stay exactly as they are. The (0, 1) and (1, 0) pairs, and the calls with no arguments, must not be changed. Nor may their order: ShowDataDialog still comes before ShowGameStatusDialog, and SelectEstimatedGame still runs after the Think loop. I also keep the null check on the estimation window, because it may not be open.

Each flow file needs the FramePanels header added to its includes. Other callers I haven't looked at yet probably use the old names too. Once the old methods leave CMainFrame, the build will find those callers. A good check is a new-match and break sequence with the estimation window both open and closed. It should show that the data and status dialogs update just as they did before, and that nothing crashes when the window is absent.